Saving a workbook with very many sheets to .xlsx fails. One example is a gauge export with around twenty thousand small one-row sheets. Every sheet is written in libxlsxwriter's constant_memory mode, so each one holds a temporary file open until the workbook closes and also allocates a large per-sheet column table. The save runs out of open files, and the memory needed climbs into gigabytes. Such workbooks should save under an ordinary, low limit on open files. Ordinary workbooks should be written exactly as they are now. The output must read back identically whatever the number of sheets, and the same save must give the same file every time.

Right now `BookWriter::write()` plans the sheets and adds each part through `addParts`. In constant_memory mode every part gets its own temporary file. The note next to `workbook_add_worksheet` already says this can fail when the temporary folder is short of room. All the sheets are then sorted by cell count, largest first, and handed to `threadsFor(sheets.size())` threads. libxlsxwriter keeps each temporary file open until the workbook closes and gives every sheet a table of 16,384 column pointers. So twenty thousand one-row sheets need twenty thousand open descriptors and about 2.6 GB before a single cell is written. Total size is not what breaks here; the number of sheets is.

I don't want to drop constant_memory everywhere, because then a huge sheet would sit entirely in memory. Instead I'll stream only the largest parts, up to a budget. That budget is `maxStreamedSheets` in `SaveLimits`, with a default of 64. The rest of the sheets are held in libxlsxwriter's memory, where the cost grows only with their cells. A new `chooseStreamed` first counts parts, not sheets, because a sheet past `maxRows` splits into several parts and each part is its own worksheet. If the total fits the budget it returns early, so ordinary workbooks are streamed whole as before. If not, it stable-sorts indices of the plans by `cellCount` and walks them largest first, marking a plan streamed while its parts still fit. A large sheet that doesn't fit may still let smaller ones after it in. That's fine: the point is to bound the files kept open, not to keep a strict prefix. The flag goes on `SheetPlan` so `addParts` can read it.

libxlsxwriter reads the mode from `file_->options.constant_memory` when a sheet is added, and from the sheet itself afterwards. So I'll set that option right before each `workbook_add_worksheet`, choosing per plan. The existing temporary-file failure message then only applies to streamed parts. That's harmless, though the comment may need a word.

Threading is the subtle part. In constant_memory mode each sheet writes its strings inline. Held sheets instead add their texts to the workbook's single shared-string table, which records them in order of arrival. If held sheets were written concurrently, the table would be racy and its order nondeterministic, so two saves would produce different files. So I'll split the indices: streamed sheets go into `order`, still sorted largest first for the helpers, and held sheets go into `held` in tab order. The calling thread writes the held sheets one after another before joining `work()`, stopping early if `stop` is set or a write fails. The helper count becomes `threadsFor(order.size())`, since only streamed sheets are shared out. Streamed sheets in the helpers share nothing with the held ones, so that overlap is fine. I should still check that the shared-string table isn't also touched from the streamed path.

Edge cases: a budget of 0 holds every sheet. A budget smaller than one sheet's part count holds that sheet whole. It can't be split across modes, because the flag is per plan. Parts of one held sheet all stay in memory, which the cell count already bounds. I also need to make sure error handling through `gather()` is unchanged when a held sheet fails.

For tests, I'll export drillstem-test with a logo and `maxRows` 12, then save it with budgets of 64, 2 and 0. The read-back cells, styles, widths, merges, pictures, links, continued parts and warnings must all be identical. The existing comparison checks should gain held-sheet variants. Finally, a fork with `RLIMIT_NOFILE` set to 100 should save 400 small sheets successfully, and openpyxl should count every sheet and row.